In the saturation stage's steady loop, the React path still computes one scalar std::exp per sample to get each drive gain. The tanh and the sines in that loop already run as vector kernels over a whole stretch, so this exponential is now a cost the others no longer carry. Run it the same way, over a stretch at a time. The test probe that asks for the library's maths must still get std::exp, so the steady loop can be held bit for bit to the per-sample loop on any C library.

Right now driveGainsOf, when reactOn is set, loops over the stretch and writes p.driveGain times std::exp(reactExponent(p.react, of.driveGains[k])) into each slot. The comment hoped several exps could be in flight that way, but each one is still a libm call. sinOf already chooses between librarySin and PhaseSine::sin on libraryMaths. I'll do the same for exp: add libraryExp next to libraryTanh, which applies std::exp in place over an array, and pick expOf as libraryExp or VectorMath::exp. The loop then splits into three passes over the stretch: write the exponents in place, call expOf on the whole array, then multiply by p.driveGain. Keeping the multiply after the exp gives the same order of rounding as the old expression, so the library path stays bit-identical to the per-sample loop. The branch where React is off, which fills with p.driveGain, doesn't change.

The vector exp probably follows the glibc-matching design of the sine kernel, so it needs the FMA clone macro. That macro now sits in a shared header as SORVEX_FMA_CLONES, and Doubles4 and Longs4 have moved into VectorMath. I include VectorExp.h here. The libraryMaths comment in the header now lists exp as well.

Tests should check that with libraryMaths set, the steady loop still matches the per-sample loop bit for bit while React is on, including at stretch lengths other than kStretch. They should also check that VectorMath::exp stays within its stated error bound, or matches glibc's expf, over the range the React exponent can reach.